When the price-line box holds text that is not a number, saving the price grid fails with a conversion error even when no row ends up being sent. Validation lets such text through on purpose, so the save should only refuse it when a price row is actually written. A save that writes nothing should not fail. The validation comment should also state plainly that a save with such text is refused.

Today `onValidate` returns true for empty or non-numeric `txtLinPrc` text, so the grid keeps its line. `Gravar` then converts that text with `vb::CLng` once, up front, whenever `precos_` and `colunas_` are set. It does this before it knows whether any row will reach `enviar`. With non-numeric text that conversion probably raises a type error, so the save is refused even when nothing would be sent. I want the conversion to happen only where it is used. I'll read and convert the text inside the `enviar` lambda, in the call to `alteraPreco`. A save that sends nothing then never touches the text, while one that sends a row still fails on the first row as before.

One consequence: `enviar` calls `ui().processEvents()` every `kLinhasEntrePausas` rows. Because the text is now read per row, it reflects the box at the moment each row is sent rather than at the start. That is probably acceptable, but it is worth a look. I'll reword the `onValidate` comment to say non-numeric text is refused at save. I'll also move the `platform/sql/FieldValues.h` include into sorted order. A test should pin two cases. Non-numeric line text with nothing to send saves without error and leaves `gravou` false. The same text with a changed row is refused. Numeric text should still write every row with that line.